When the ADO layer creates a new database file, the file should be readable and writable by its owner and the program folder's group, and by nobody else. It must also hold for every account in that group, so the service and every lab user's client can open the database.

Today createDatabase makes the file and calls QFile::setPermissions with owner and group read/write. That sets the mode bits, but only by path and after the file already exists. It also does nothing about the file's group, so it leans on whatever group the process creates files with. The program folder's group may not get the file at all. Other spots in the code need the same thing: the hive, the event log, and the lock files. So I want shared helpers in SharedFile.h (shareWithFolderGroup for this file and the lock files, saveFileReplacing for the hive, openForAppending for the event log) instead of a separate setPermissions call in each place.

Here I pass the already-open handle from f.handle(), so the fix applies to the file I opened and not to whatever the path names now. I also pass the folder the file sits in, QFileInfo(file).absolutePath(), as the source of the group. FileReaders::OwnerAndGroup keeps the mode as it was. I still need to check what the helper does when the group change fails. A test should create a database in a folder owned by another group. It should then check that the file carries that group and that others have no access.